The test rapidClicksSignInOnce clicks connect ten times and only then arms the hold on openvpn. A connect can finish within those clicks, so openvpn may report before it is held. The test then misses the state it means to check: credentials handed over, nothing reported yet. openvpn must be held from the first click.

Today the test runs ten clickConnect calls with 20 ms waits between them. Only after that does it call holdOpenVpnAtItsPort, which installs the observer that stops openvpn once the first management command goes out. A connect can take less time than those clicks. So openvpn may already have read "state on" and reported before the observer exists, and the test no longer sits in the window it describes. Moving the hold before the loop would not work, because holdOpenVpnAtItsPort blocks until the hand-over has finished.

So the helper should take a callable that runs after the stop is armed and before the wait, and I pass the click loop through it. That brings a second problem. The clicks may start the connect and take the program through isStarting entirely within the callable. In that case the first wait for service.isStarting() could miss it and time out. To cover that, the first wait should also succeed once held is set, since held being set means the start happened. The parameter defaults to empty, so other callers are unaffected. The later click loop and the CHECK that openvpn is nonzero stay as they are. The test should still find a held pid and an idle state after the clicks.